A damaged Modbus RTU frame comes out of the packet cutter as one piece, but nothing in the result says it is damaged. The test has to call the fault check itself to prove it. Each cut packet should say whether it is a valid frame, so a damaged one is shown as damaged.

Today the NoPhantomFramesInsideADamagedOne case pushes a corrupted buffer, cuts everything at 100 ms, and asserts three things. There is exactly one packet, and its bytes equal the bad input. It then calls ModbusFrameFault on the same bytes with mbtRTU to show the fault kind is not None, with a message that the row does not check. So the cutter only reports byte boundaries, and any check that the frame is valid happens, if at all, outside the cutter. I want the cutter's own output to carry that verdict, so the packet records it alongside its bytes.

With that in place, the test can compare the whole result of CutAll against an expected vector holding one packet: the bad bytes, marked not valid. That one comparison still pins the main point, which is no phantom sub-frames inside the damaged one. It also pins the new flag, and the separate ModbusFrameFault call is no longer needed. For this to work, CutAll has to return TCutPacket values, and TCutPacket needs equality, and probably printing so gtest can report a mismatch. The parser has to set the flag using the same fault logic. The other tests that read .bytes probably need a look too.